Archives are moving to a new layout in which a game's last block, when it is not yet full, is stored apart from the full blocks. Only full blocks stay in the main blocks table, kept in the order they were written. Today the upgrade step on open only knows how to take a layout 1 archive one step forward, and it does nothing for any other layout. A layout 2 archive would therefore keep the old shape that the new code no longer expects. Opening an archive at layout 1 or 2 should bring it to the current layout in one go, with every game's history read back unchanged.

Right now `UpgradeArchive` starts a `BEGIN IMMEDIATE` transaction and returns unless `PRAGMA user_version` is exactly 1. It then adds the `deepest` column and the `day_ranks` table and fills both from the stored days. Finally it writes `ArchiveLayout` into `user_version`, calls `CountGenerationUp` and commits. The whole thing is a single hard-coded step. Now that `ArchiveLayout` moves past 2, it has to become a chain. I'll pull the existing body out into `AddDayIndex` and add a second step. The entry point then reads the layout once, returns if it is already current, and runs each step whose layout the archive is below, all inside the same transaction.

The new shape is as follows. `blocks` loses its `WITHOUT ROWID` primary key and gets a unique index `blocks_by_game` on `(game, first_day)`. A new `open_blocks` table is keyed by game. A game's block counts as open when the game's `records % BlockRecords` is not zero and that block has the greatest `first_day` among the game's blocks. Such a block moves to `open_blocks`, and every other block stays in `blocks`.

SQLite can't drop a primary key or `WITHOUT ROWID` in place, so I'll rename `blocks` to `blocks_before`, create the new tables, and copy the rows across with two `INSERT … SELECT` statements that share one condition. The full blocks are copied ordered by game and first day. Only after that do I drop the old table and build the unique index, so the index comes from one sort rather than being maintained row by row. Moving rows one at a time through prepared statements in C++ would also work, but it would be more code and slower. The condition depends on `games.records` agreeing with the stored blocks. Because both copies join `games`, any block whose game has no `games` row would be dropped. That probably never happens, but it is worth checking. A game whose records exactly fill its blocks gets no open row.

Other parts need to follow. The schema text has to match the new layout. The reader now has to check `user_version` in each transaction, since an import can upgrade the archive while it is open, and on layout 3 it has to fetch the open block from `open_blocks`. The folding code has to write open blocks there too. A test should import runs of days for one game and then check the invariants. Every `blocks` row holds exactly `BlockRecords` records. An `open_blocks` row holds 1 to `BlockRecords - 1` records and exists only when the game's records don't fill its blocks. The pages read back the full history. Ideally the test also starts from layout 1 and layout 2 archives and upgrades them.